The pulsation module header still refers to the old global types CPulseTasks and CMeanLoopTemperature. The stage-1 preprocessing code is moving into the project's namespace, so the module's task list and remembered mean-loop temperature must use those namespaced types. Otherwise the module stops compiling against the preprocess interface.

CPulseModule owns a task list exposed through get_Tasks(), and a mean-loop-temperature holder that its preprocess step hands to the stage-1 routine. The preprocessing header now declares preprocessPulseInput, referenceTemperature and the value helpers inside namespace tolmo. Its parameters are the namespaced PulseTasks and MeanLoopTemperature, and the old unqualified names no longer exist for MeanLoopTemperature. The module header still spells the members and the accessor's return type with the old C-prefixed names, so it has to follow. I qualify with tolmo:: rather than adding a using-declaration, because this is a header and should not pull names into every includer. I also leave the class itself in the global namespace for now.

The rename is purely mechanical. Member layout, defaults and ownership stay the same: the module still owns the one MeanLoopTemperature that its loop records share. Other places still need a look. The module's .cpp probably calls preprocessPulseInput unqualified, and callers of get_Tasks may name the old type. I also need to check that PulseTasks really is declared in tolmo, since only its uses are visible to me. The existing preprocess tests, now wrapped in namespace tolmo, should keep passing unchanged, which pins down that behaviour is identical.